The packed Gouraud walk calls its per-row pixel writer a "row fill" (FillRow128, FillRow256, the RowFill type). It only ever writes the span between a row's two sides, not the whole row, and the plain fill already calls that a span. Rename the wide fills and their shared vocabulary to say "span". Behaviour and speed must stay exactly as they are.

Today the shared walk header defines RowFill as the pointer type that FillRowBetween, WalkPart and WalkTriangle take as a template parameter. The SSE2 level supplies FillRow128 and the AVX2 level supplies FillRow256. Each one writes count pixels starting at row + left, which is the stretch from the split side to the long side. The comments call that stretch a "run" in some places and a "row" in others, while the plain fill calls it a span. Having "row" mean both a frame line and a partial stretch of one is confusing, especially next to the row converters, which really do handle whole rows.

This is a pure rename. The AVX2 function becomes FillSpan256, the type becomes SpanFill, the helper becomes FillSpanBetween, and the template parameter becomes kFillSpan. The file comments change to say "span fill". The SSE2 file and the shared header change the same way, and the AVX-512 fill needs the same rename, though I still need to check its current name. The contract does not change: count is at least 1, and a fill may read and write back the seven pixels after the span. No behaviour changes, so the existing fill tests that compare against the plain fill should pass unchanged and need no edits.